The compare-kernel header and several nearby sources no longer match the project's formatting rules. Some function signatures wrap early even though they fit on one line. Initializer continuations in the variant table sit one column off from the opening brace. Closing-namespace comments use one space before the slashes instead of two. Elsewhere, the dispatcher's switch cases are not laid out the way the formatter wants, and short functions are written on a single line. I want these files to come out exactly as the formatter produces them, so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

The kernels header declares the XOR and subtract compare entry points for three variants: reference, SSE2 and AVX2. It also declares the CompareSubtractFn alias and a table of CompareBlockVariant constants. The subtract declarations and the alias break before `size_t n`, but the formatter would keep each on one line within the configured limit. The kCompareReference and kCompareSse2 initializers wrap onto a second line that starts one column short of alignment. The file ends with `} // namespace trv::kernels`, with a single space before the comment. None of this affects the compiled code. The code was probably formatted by hand or under different settings, and running the formatter now would rewrite it.

I don't want to hand-edit just the lines that look wrong. The right move is to run the project's formatter over every affected file and accept its output, so the result is whatever the tool produces. That means the same style changes in the matching definition files: the reference and SSE2 subtract definitions, the SSE2 Compare template's parameter alignment, and the stray blank line after the include. In the dispatcher, the switch in CompareFrames gets its cases indented with the return on its own line. One-line bodies such as ValidChannelOrder, HighByte and GetBit expand into braces, and trailing comments get two spaces. Other modules, such as the stapl literal decoder and the JamMainWith declaration, probably need the same reflow, since they are wrapped by the same rules.

The edge cases are lines sitting right at the column limit. The CompareSubtractFn alias and the AVX2 variant line are now long single lines, and they must not be pushed back into wrapping. The kCompareBlockVariants initializer keeps its wrap, which is fine as long as the tool leaves it alone. I need to keep declarations and definitions identical apart from whitespace, so no parameter name or type changes along the way.

Nothing here should change behaviour, so the existing kernel tests that compare the SSE2 and AVX2 variants against the reference should keep passing untouched. What I want to pin down is stability. Running the formatter in check or dry-run mode over these files should report no changes. A second pass should leave them byte-for-byte the same.